On a small handheld display, labels, check boxes, radio buttons, push buttons, group box titles, list column headings and window captions sometimes come out clipped. A word is lost off the right edge, or a wrapped label runs below its control. Nothing in the pen-driven display tests catches this today. A case can open a dialog and pass even though half of a button's label is missing.

The fixture that drives these tests should notice any text shown cut short, in any window a case opens. It should fail the case with a message naming the window, the control, the text, the space the text needs and the space it has, so that regressions in layout or fonts show up at once.

The fixture's hand runs steps one at a time and pumps messages until the program goes idle. It looks at windows only when a case asks it to, through pictures or explicit expectations. Nothing asks whether the text in a control fits the control. This is the fixture every display case already passes through, so a check placed there covers every window a case opens without changes to each test. I want it to run after each step and once more after the pump loop ends. That catches popups that appear only briefly, such as modal sheets driven from hooks.

To measure a text I use what the program itself draws with. That means our GDI, the control's own font from win::look::ControlFont, and DrawText with DT_CALCRECT into the room the control actually gives the text. Comparing against a fixed character budget would be weaker, and screenshot diffing would be far more brittle. A text is cut when its measured width exceeds the room. For wrapping formats it is also cut when the number of lines, which is measured height divided by tmHeight, exceeds what the control's height holds.

Each kind of control needs its own estimate of the room. For push buttons I subtract the raised edge, one more pixel for a default button, and a label inset. For group boxes I take the title's indent on each side. For check boxes and radio buttons I subtract win::look::CheckSize plus a scaled gap. For statics I use the full client area, but only for the plain text styles up to SS_RIGHT and only without ellipsis styles, since ellipses shorten text on purpose. For header items I subtract the label indent and the edge, and I skip items that carry an image. Bitmap and owner-drawn buttons have no text for me to measure, so I skip them. These margins are my reading of how our drawing code lays things out. If they turn out too tight, they will produce false cuts that have to be reconciled against the painting code.

The caption needs its own check. For it I use win::detail::CaptionFitWidth on the window's style and extended style and compare the result to the window rect. I exclude menus (class #32768) from the sweep because they have no caption. I walk child windows recursively, so that pages inside a property sheet and headers inside list views are reached too. Invisible children are skipped.

The same cut is often seen many times over a case, once per step. So I collect the messages into a set that is cleared in PrepareDisplay and reported in TearDown. Each distinct cut then produces one ADD_FAILURE line, and the set is cleared again afterwards. I report at teardown rather than failing the step that found the cut. That keeps the hand's loop unaware of gtest and lets a case finish its other expectations. Each line names the window, the control by text, class and id, and the sizes needed against the sizes available.

Existing windows will probably trip this check. The sheet code needs to keep over-wide controls within the page edge. Column widths need to follow their headings, which a helper such as ColumnWidthForHeading could provide. A case should deliberately open the windows a new user reaches beyond the existing cases: every Options page, every layer's property pages, the new shapefile dialog and the progress window. The sweep then proves each of those shows its words whole.